The translate table can only be read from a file path. The image-builder fuzzer therefore has to write each input's var.xml and pargen.xml into a scratch folder and read them back. It should be able to read var.xml's rows straight from bytes held in memory and get exactly the same result as a file read.

ReadTranslateTable takes a path. It creates a pugi::xml_document, loads it through LoadXmlDocument, copies outcome, error and unreadable from the XmlLoad, and then walks the rows. The XML loader is also getting an in-memory entry point, LoadXmlText, which takes the bytes plus a name used in error messages. So the row-walking part no longer needs a path. I'll move the body into an anonymous-namespace ReadTable that takes the loaded document and its XmlLoad. I'll keep two thin wrappers: the existing path one, and ReadTranslateTableText, which takes a string_view and a name standing in for the path.

I'm doing this instead of having the fuzzer keep writing temporary files. Both entry points then share one parser and one row reader, so the editor and the builder can't drift apart. The header needs <string_view>.

A test should pin down that the same bytes give the same rows, outcome and error from either entry point. It should also check that a parse failure's error message starts with the given name, and that the text read marks it NotWellFormed.